Commands need to be able to answer with raw bytes, such as an image or a packet, and not only with JSON, so the interface can receive them as a byte array. The job tests' helper that runs a command body breaks once command results can carry bytes. It should keep giving the tests the plain JSON answer.

Right now the fixture's `run` turns the given JSON values into `Arguments`, blocks on the body and returns its `CommandResult` unchanged. Until now that type has been `tl::expected<ordered_json, Error>`, so the tests compared JSON directly. `CommandResult` is about to become `tl::expected<CommandValue, Error>`, where a `CommandValue` holds either JSON or `RawBytes`. After that, every job test that reads `run(...)` as JSON would have to unwrap the value itself. I'd rather change `run` to return `tl::expected<Json, Error>` and map the success through `CommandValue::json()`, so the call sites stay as they are. Errors pass through untouched.

The job commands answer with JSON, so calling `json()` is fine here. On a bytes value it is documented as a broken invariant, which would surface loudly if a job body ever returned bytes. I'll add a short comment saying `run` yields the command's JSON answer. I'll also reflow the `if (pipeline)` statement that manages the pipeline so it is formatted cleanly. That is layout only and does not change behaviour.